Searching the register for people registered within a range of days is slow to show anything when the matches are far from the start of the key order. The first part of the answer is looked for only among the first keys, and those may hold no one of those days. Such searches should show their first rows quickly, wherever in the register the matches lie.

The importer's PersonWriter hands each inserted person to KeyBlockWriter with only its 编号, so a run of keys records just how many persons it holds. ready() already derives a RegisterCountWriter::Person from the values and keeps its number. It can keep the person's registered day in ReadyRow in the same way, and add() can then pass it along. KeyBlockWriter then tracks the earliest and latest day for each run. Later, the table model can choose the runs that might hold people of the searched days and read its first keys from those runs.

I keep the day in the per-person step rather than querying the table after the import. The value is already parsed at that point, so this costs nothing extra. A person with no registered day arrives as an invalid QDate. That person still counts toward the run, but leaves the run's range unchanged. A run with no valid days writes nulls, which leave the stored days as they are. ReadyRow's aggregate initializer needs one more member. A test should import persons with mixed and missing days and check each run's stored earliest and latest.